The candidate gathering in RowCandidates sits on a hot path in the sweep. The common case is a row whose kept partner list is already up to date, so it can be used as is. Today that common case carries the weight of the rare paths: rebuilding a row's kept list, and copying candidates one at a time for rows that keep too many or have far partners. Both are written inline in the hot functions. I want the fast path kept small and cheap, with exactly the same candidates, order and bounds as now.

The entry point checks whether row i keeps its listed partners and takes the kept list if so. If not, it falls through to a block that resets size_ and points index_, across_ and upward_ at the owned buffers. It then sets up from_ and adds the near bits from the pair list up to lastNear. For the far part it either adds the neighbourhood bits from crowd.everyone.around(cell) when the row is small, or calls addFar. keeps is marked always_inline. Inside it is the whole stamp check and the rebuild loop over bitmask words, with its early return false when the count reaches kKept.

Because keeps is forced inline, every caller gets the full rebuild loop pasted in. The slow fallback block is inlined into the entry function as well. Together these bloat the code around the common case, which is just a stamp compare and a count check, and most likely hurt register allocation and the instruction cache there.

My plan is to split each slow path into its own noinline member. keeps stays always_inline but shrinks to a comparison of kept_[i].stamp against crowd.pairs.stamp(i), a call to a noinline keepAnew only on mismatch, and a return of whether count is non-negative. keepAnew no longer returns a bool. It marks overflow by setting count to -1 and returning, and the caller reads that through the same count >= 0 test, so behaviour is unchanged. The fallback block moves into a noinline collectEach that recomputes last and cell from crowd. I could instead use [[unlikely]] hints or compiler branch attributes, but those don't reliably stop the compiler from inlining a big loop. A noinline split gives a predictable code layout.

Inside keepAnew I also hoist the i + 1 <= lastNear guard out of the loop condition into an early return, done after the stamp and a zero count are stored. The old loop tested that guard on every word. Since i and lastNear don't change in the loop, testing it once is equivalent, and the row still ends up stamped with count 0, as before. The word masking with bitsFrom(i + 1) and bitsUpTo(lastNear) is unchanged, as is the order of j values written.

Edge cases are a row where i equals lastNear, which gives an empty but valid kept list, and a row that overflows with one more than kKept entries, which must still be marked -1. After an overflow a later call with the same stamp has to skip the rebuild and report false again, and that holds because the stamp is written before the loop. In collectEach, last and cell need to match what the entry function computed. They come from the same crowd.count - 1 and crowd.cell[i], so they do. No callers outside the class change. The entry function may still compute last and cell for its own use, which is worth checking so nothing is left unused.

A test should compare the candidate lists, index, across and upward, before and after the change for rows that cover each path: a kept fresh list, a stale stamp that gets rebuilt, an overflow past kKept, a small row with far partners, and a non-small row going through addFar. It should also cover the boundary where i + 1 is greater than lastNear. Benchmarking the sweep would confirm the point of the change, but correctness has to match exactly.